Today the configure mode does nothing and just exits. Both the windowed run and the screen saver also ignore any saved settings. Users cannot change heart count, frame display or distances. The program should open a settings dialog in configure mode, and the view should honour the settings file (KestaConfig.dat in the working directory) in both display modes.

At present, main picks a mode through runModeFor. Windowed and ScreenSaver build a MyGLWidget and show it. Configure falls through into Unrecognised and returns 0, so nothing appears. The widget already has applySettings and settings(), but nothing reads a file into it. I'll give MyGLWidget a loadSettings(fileName) that starts from its current settings, lets readSettingsFile overwrite what it can, and applies the result. A missing or short file then keeps the present values instead of zeroing them. applySettings already clamps, so a file can't make the field hang. I call it in both view branches before the widget is shown, as the header asks.

For Configure, I construct the dialog with the same file name and no parent and make it topLevel. I leave it modeless, rather than calling exec(), so the existing event loop in main drives it. Probably main's closing code shows topLevel and runs app.exec(); I should check that. Tests should pin down the byte layout and that reading keeps fields a short file doesn't cover. An end-to-end test should edit settings through the dialog by keyboard, then check that a windowed run draws the saved count and frame style.